Two runs of the same program folder can reach the same database at once and interfere with each other's work. Nothing stops a new run from starting while an earlier one still has sessions open, including the sessions that carry bulk loads. A new run should wait for every earlier run on that folder to finish. On targets that have no such lock, such as SQLite, nothing should change.

The database-backed engine backend wraps a Connessioni slot. Today it runs statements and reports their outcomes through noteOutcome, but it has no way to give the run-level code the lock statements for the target. It also cannot ask the slot's sessions to hold a shared lock. The engine interface is gaining two virtuals for this, and the extraction run will use them to wait for earlier runs. So this backend has to answer both. For runLockStatements I ask the open connection for its dialect and pass it with the key to db::runLockStatements. I return false when there is no connection or when the dialect has no lock. For holdRunLock I pass the key, or none to drop it, on to Connessioni::setRunLock through a new slot callback. The lock then applies to every session the slot opens, not only the current one. Routing the result through noteOutcome keeps any errors for DescriviErrore.

The callback is optional. When a slot's sessions hold no run lock, an empty setRunLock should count as success, not as a failure. connessioniSlot wires it to the Connessioni object. The header needs both overrides and the new slot field. Tests should check that there is one key per folder and no statements on SQLite. They should also check that both the open session and the libpq session carrying a COPY hold the lock shared, so an exclusive try fails until both have ended. A recording backend double should log hold calls so the run's sequence can be checked.